The private folder for decrypted copies is created first and only then registered for cleanup. If an interrupting signal lands between those two steps, the folder is left behind. The folder should be registered from the moment it exists, so an interrupt never leaves it stranded.

Today folderFor calls ktPlatform::makePrivateTempFolder, which uses mkdtemp. Only after that does it call m_held.hold on the result. If SIGINT, SIGTERM or SIGHUP arrives between the two calls, the interrupt cleanup knows nothing about the folder and it stays in the temp root. The same gap exists for the archive's sibling file. Because mkdtemp picks the name itself, the name cannot be held before the folder is made. So I'm giving TemporaryPath its own createFolderIn, which makes the random name, holds it, and then calls mkdir with mode 0700. On EEXIST or any other failure it drops the hold with keep(), so it never removes something this run didn't make, and on EEXIST it retries with a new name.

folderFor now only needs temporaryRoot() and the "kt." prefix. The manual hold-then-remove fallback goes away. The makePrivateTempFolder declaration gains a GetTempPathA-style temporaryRoot beside it, and makePrivateTempFolder itself stays. NewArchiveFile gets the file counterpart, createFileBeside. The tests should pin down that the file is 0600 and the folder 0700, that both have the expected name prefixes, that both are held right away, and that remove() deletes them while leaving the existing archive untouched.